The incremental enabledness pass asks the stubborn-set walks to clear the work bits on the transitions they marked. This ties two unrelated sets of marks together. The walks are moving their visit and reach marks into their own per-transition state beside the records. Once that happens, the pass should clear work bits only where they can really lie, and the header should say so.

Today IncrementalPass clears TRN_WORK on every transition when en.allFlagged, _elimination, or _ptStub holds together with either _ptDelAlg or a false return from engine::ClearWalkFlags(). ClearWalkFlags exists only because the walks used to mark TRN* records directly, so their marks could leave work bits on arbitrary transitions. The walker now keeps its vals, mins and bits in a WalkState indexed by transition number. Its marked list holds numbers, ResetVisits clears that state itself, and Build seeds bits from TRN_VISIBLE. The incremental walks therefore no longer touch the work bits on the records, and the ClearWalkFlags hook has nothing left to do.

I'll drop the ClearWalkFlags declaration and reword the header comment so that WalkMarksAnywhere and ReleaseWalks speak only of visit marks. The condition in IncrementalPass becomes allFlagged, _elimination or _ptDelAlg. The deletion algorithm stays in that condition because it still marks records anywhere. I still need to check that nothing else calls ClearWalkFlags. A test should run the incremental stubborn sets with and without the deletion algorithm and with elimination, and confirm that the enabled sets match a full recomputation after each pass.